The entry-name validation in TOrvIniFile::WriteString is wrapped unevenly, with one condition split oddly across three lines, unlike the section check just above it. Reflow it to match the project's line width and read consistently, without changing which names are accepted or rejected.

WriteString validates the section name, then the ident, then the value, and throws std::invalid_argument with a descriptive message when a check fails. The ident condition rejects an empty name, one that differs from its TrimBlanks result, one with a line break, one containing '=', and one starting with '[', ';' or '#'. Its wrapping is the only problem: the '=' test sits on a middle line next to the leading-character checks, so the condition is hard to scan and probably breaks the column limit the formatter expects.

I am only moving tokens between lines. The clauses, their order and the short-circuit that keeps ident.front() behind the empty check all stay as they are, and so does the error text. The first line now carries every whole-string test, and the second carries the leading-character tests. Because behavior does not change, existing tests of rejected names should pass untouched, and no new test is needed.